The setup logic's operating-system interface names many of its methods after Win32 functions such as MessageBox, GetCommandLine, LoadString, CreateDirectory and RegOpenKeyEx. Any source file that includes <windows.h> sees those names rewritten by its A/W macros. The same method can then carry a different name depending on include order, which breaks the build or makes the implementations disagree with the interface. Callers also drop results that carry data or report a failure. The interface should use names that survive <windows.h>, and the compiler should flag ignored results that matter.

Today the SystemServices interface declares its methods with the names of the Win32 calls they wrap. The header comment says the Win32 implementation forwards to the ANSI API. So there are pure virtuals called GetCommandLine, RegOpenKeyEx, RegQueryValueEx, GetCurrentDirectory, CreateDirectory, LoadString, GetPrivateProfileString, GetEnvironmentVariable, ShellExecute, SystemParametersInfo, FindWindow, MessageBox, GetDlgItemText, SetWindowText and others. On the host, with the fake, that works. But each of those is a macro in <windows.h> that expands to the A or W function. In the Win32 implementation file, or any file that pulls in <windows.h> before this header, the declaration silently becomes MessageBoxA or GetCommandLineA. Whether a name gets rewritten depends on include order. Two translation units can then disagree about the interface, and the overrides can stop matching.

I could #undef the offending macros after including <windows.h>. That is fragile, though: every file has to do it in the right place, and code that wants the real macro loses it. The clean fix is to give the interface names that are its own and never collide. Examples are CommandLineText, RegOpen, RegReadString, RegReadDefault, RegWriteString, CurrentDirectory, ChangeDirectory, MakeDirectory, ProfileReadString, ReadEnvironmentVariable, ShellExecuteVerb, ChangeSystemParameter, FindWindowByClass, ShowMessageBox, GetControlText, SetControlText, SetWindowCaption and LoadStringResource. Names that are plain functions with no A/W macro can stay, such as GetVersion, Sleep, GetFileSize, GetSystemMetrics, ShowWindow, GetDlgItem and SHChangeNotify. RegCloseKey is not a macro, but I rename it to RegClose so the registry group reads consistently. The Win32 implementation can then call ::RegCloseKey without its own member of the same name sitting next to it.

While every signature is being touched anyway, I also want the compiler to catch ignored results. I add [[nodiscard]] where the return value is data, or a failure the caller must act on. That covers the command line, version, the registry open, create and reads, the current directory, WriteWholeFile, GetFileSize, LoadResourceBytes, the profile reads, the version info, environment and language queries, the display queries, the special folder path, CreateShellLink, the window lookups, button state, and the list view count and state. Writes whose failure the setup tolerates stay without the attribute: the registry writes, deletes and close, RemoveFile, AppendTextFile, SetControlText and the caption and list edits. ShowMessageBox also stays without it, since some callers only inform. Otherwise the build fills up with casts to void for calls that are deliberately fire-and-forget.

There are edge cases with the attribute. Some callers probably ignore a nodiscard result today, for example a RegOpen checked only by whether the out key is set, or a GetFileVersion whose result is never looked at. Each new warning needs a look to decide whether it is a real bug or deserves an explicit void cast. The probe test that writes "Long" with RegWriteString and ignores the result keeps compiling cleanly because writes are not marked.

The Win32 implementation, the fake and every caller need the same renames, and the probe tests too. If the overrides carry override, probably they do, a missed rename fails to compile instead of leaving a stale method behind. The bodies stay as they are. For example, the Win32 RegOpen still calls RegOpenKeyExA, and the fake's CurrentDirectory still returns the needed length when the buffer is too small.

Behaviour does not change, so the existing tests should pass unchanged after the rename. The registry probe still has to show that a too-small buffer gives kErrorMoreData, leaves "keep" in place and reports size 11. What is worth pinning down is that a translation unit including <windows.h> ahead of the interface header compiles, and that both implementations override every pure virtual.